The rule for what counts as a frame cut short is written out twice: once where a capture that ends inside a frame is fitted, and again where stored parameters are unpacked and checked. The two copies are worded differently, so they could drift apart, and a code learned as cut short could then be refused when it is read back from storage, or the reverse. The "keep the closer code" comparison in recognition is also repeated. I want each rule stated once, with learning and playback behaving exactly as they do now.

At present, `fitCutShort` builds a candidate whose `frameCount` is one more than the fitted code's. It skips any `cutAfter` where `Trains(cut).of(cut, code->frameCount).size() <= cutAfter`, because a frame the capture holds whole is not cut short. Separately, `unpackParameters` rejects a code with a nonzero `cutAfter` when `frameCount < 2` or when the last frame's train is no longer than `cutAfter`. These express the same condition, but one indexes by the fitted code's frame count and the other by `frameCount - 1u`, and only the second checks for at least two frames. I'll write it once as a predicate on a `ProtocolCode`: `frameCount >= 2` and the last frame's train longer than `cutAfter`. Both callers then use it.

For `unpackParameters` this is the same test, just negated by De Morgan. The `&&` still short-circuits, so the train is never looked up when there are fewer than two frames. For `fitCutShort` the index matches, because the cut code's `frameCount - 1` equals `code->frameCount`. The new `frameCount >= 2` guard only matters if the fitted code had zero frames, which a successful fit probably never produces. The one edge I want to keep in mind is the `uint8_t` cast of `frameCount + 1`. If it ever wrapped, the shared check would now reject that candidate rather than index a train, which is no loss. I'll also keep the call to `fitTiming` after the predicate, so the cheaper check still runs first.

In `recognise`, the comparison `code && (!best || deviation(*code) < deviation(*best))` appears in both the whole-capture loop and the cut-short fallback. I'll lift it into a local lambda that captures `best` by reference. It has to stay local, because it needs `best`, and a free function would only add a parameter. The strict `<` must stay, so that on equal deviation the earlier protocol in `protocols()` still wins. The fallback still runs only when nothing plays the capture whole.

The tests repeat the same learn, describe, compare and play-back steps for the whole-code case and the cut-short case. A shared helper taking the stored code, the signal and the carrier keeps both cases checking the same things. What they should pin down is unchanged: every protocol row, whole or cut at each kept length, is learned back as the same protocol, address and command and plays back faithfully. This also confirms that a learned cut-short code survives unpacking.